When a composite write through the file writer is refused, part of it can already have gone in. The tree shape is checked up front, but each entry's name, buffer sizes and descriptor are checked only as that entry is appended. A bad member deep in the tree therefore leaves the head and earlier members appended, with their names taken. I want a refused composite to write nothing and reserve no name, like the frame writer already promises. Single-tensor writes should keep today's rule: a name refused for something other than itself stays taken.

Today `FileWriter::write_entry` does everything for one entry. It checks that the name is non-empty and within `kMaxNameLength`, records the name in `names_`, checks UTF-8, checks buffer count and sizes, and encodes the descriptor. Only then does it gather the bytes and flush when the pending limits are hit. `write_members` calls it entry by entry in pre-order, so any refusal lands after earlier entries have been appended and their names recorded. `refuse` then keeps whatever was accepted before it. The frame writer has the same per-frame checks in its own code. Its comment already promises that a member failing its frame checks leaves the sink untouched.

I'll move all per-entry checks into one shared checker next to `validate_composite_tree` in the item code, driven by a small rules value. The file writer passes its taken names and no cross-machine flag. The frame writer passes no names and its `cross_machine_` flag, which adds the sync-mode check. For a composite, the checker walks the tree in pre-order before anything is written. It returns every encoded descriptor, so each descriptor is encoded once. Names are checked against both the writer's taken set and the names seen so far in this tree, which catches duplicates between two members. `write_entry` becomes an infallible gather that records the name. `write_members` takes the next encoded descriptor per entry and calls the flush check after each one. A flush failure is I/O, so it can still leave part of a composite written.

`write_tensor` goes through the same checker. It records the name on refusal unless the error is empty name, too-long name, or duplicate. That keeps the old order, where the name was recorded before the UTF-8 and buffer checks. The descriptor-too-wide case now reports as `InvalidFrameHeader`.

Tests should cover a composite refused by a deep member with a bad buffer size, bad UTF-8, or a name repeated inside the tree. Each should leave the index unchanged and the head's name reusable. Separate tests should confirm that `write_tensor` still holds a name after a buffer mismatch but not after an empty name.